The headword list falls back to the slow general item drawing for any selected row. Jumping to a found word always selects a row, so that row gets its text shaped again on every jump. A selected row should take the fast path used for plain rows. It must still look exactly as the general drawing makes it: the style's highlight behind it, the selected icon mode, and highlighted text colour. Only the focused current row and the row under the pointer should keep the fallback.

Right now `WordListDelegate::paint` hands a row to `QStyledItemDelegate::paint` in several cases: when the row's state has Selected, HasFocus, MouseOver or Editing, when it is disabled, or when the painter is scaling. Only the remaining plain rows use the prepared static text and the model's row icon picture. After a search the found row is selected, so every jump still shapes one row in full. The header comment describes the plain row as "not selected, not current, not under the pointer", and that is what I plan to widen.

I drop State_Selected from the fallback mask and draw the selection myself. I could paint a filled rect in the palette's Highlight colour, but that would differ from styles that draw the item panel their own way. So I copy the option, call `initStyleOption`, and ask the widget's style for `PE_PanelItemViewItem`, falling back to `QApplication::style()` when there is no widget. That is the same primitive the general drawing uses for the background. On top of it the icon is painted in `QIcon::Selected` mode and the pen uses `HighlightedText` instead of `Text`. The pen still takes the Active/Inactive colour group, so an unfocused selected list keeps its inactive colours. A row that is selected and also focused still carries HasFocus, so it still goes to the fallback.

The header comment needs rewording to say that only the focused current row and the row under the pointer fall back. The existing pixel comparison test against the general drawing should gain a case where a long row is both selected and found. Pinning that case would check that the highlight, icon and text colour match pixel for pixel even when the text runs long.